The CSV tables simhost writes (summary.csv, junctions.csv, intervals.csv, and the study tables) round every figure to a fixed number of decimals, such as "0.4000", "720.0" or "0.98". A study that reads these files back to compute means, confidence intervals or comparisons is therefore working with rounded inputs, and the file cannot reproduce the run's own numbers. The tables should hold each figure unrounded, in text that reads back as the same double. The HTML report should still show at most four decimals so it stays readable. The seconds of the period keep their current form.

Today the table writers pass each figure through fixed-precision formatting. Degree of saturation is written with two decimals, flows and delays with one, and the stopped share with four, so a value like 40/41 ends up as "0.98". Because the study tooling parses these same cells with CsvNumber, every statistic it computes inherits that rounding. I want CsvNumberText to give the shortest text that round-trips to the same double: 1/3 becomes "0.3333333333333333", 0.1+0.2 becomes "0.30000000000000004", -0.00001 stays "-0.00001", and -0.0 becomes "0" rather than "-0". Whole numbers should come out with no point, so 720.0 is written as "720" and the zero-filled cells as "0". The period columns (from_s, to_s, and the 100.0-style time cells) keep their one-decimal form, since those are times of the scenario and not computed figures.

People still need short numbers. I'll add ShownNumber, which gives at most four decimals and drops trailing zeros: 1/3 shows as "0.3333", 0.01876 as "0.0188", -0.00001 as "0". I'd rather not make the writers emit two formats. Instead, the report's PageWriter::TableItem rounds cells when it renders them, and only cells with more than four digits after the point are reparsed. Anything that doesn't parse, or already has four digits or fewer, passes through unchanged, so labels and codes like "B" or "-" are safe.

The tests need new expectations. In this file, the summary row for Main becomes "0.4,20,18,0,2,720,738,0.975609756097561,12,…", the Side and Walk rows begin "1,0," instead of "1,0.0000,", and I'll parse the CSV with ParseCsv and check that the degree_of_saturation cell reads back exactly equal to f[0].degreeOfSaturation. That equality is the property the change exists for. The study-statistics and period-output tests need their expectations updated in the same way. They should also pin both the table text and the shown text for each value, including -0.0 and 0.1+0.2.